Failures met while saving files in a backup run are passed around as ready-made Italian text, and the conventions disagree. Opening a body gives an optional string, while completing, finishing, making durable and reporting a write error give a plain string where "" means all went well. A failure whose text came out empty would silently count as success, and callers can only show or compare wording, not tell what went wrong. Saving and destination-folder checks should report a structured failure value, or clearly nothing, with one convention everywhere, and turn it into text only where it is shown.

Today SavedFiles::begin returns std::optional<QString>, but complete, finish, makeDurable, rotate, settle and name hand back a QString, with an empty string meaning no failure. writeFailure builds the text from CannotWrite or returns QString(). Inside, rotate tests failure.isEmpty() after settle, and settle keeps a QString it fills from CannotMakeDurable. DestinationFolders follows the same habit: its LookUp::failure is a QString, and stillThere, foldedOnto and makeDurable return "" for success. So the meaning of a failure depends on its wording being non-empty, and every caller has to know which of the two conventions a given function uses.

I could move everything to the optional<QString> convention that begin already uses. That still leaves only a string, though, and the builders in saving_failures.h can yield a shared::EntryFailure instead. So the saving side returns that failure through a single type from saving_failures.h, and DestinationFolders returns std::optional<shared::EntryFailure>. Because DestinationFolders' own failures are fed straight into SavedFiles, the two need to change together. Absence becomes std::nullopt, and checks become a plain boolean test on the value. The header only needs to include saving_failures.h, swap the return types of the public and private members, and change the comments that speak of "the failure text" or "". The .cpp bodies follow: co_return std::nullopt in place of QString(), and `if (failure || ...)` in rotate.

The trickiest spot is settle's loop over the synced bodies. It probably names each body only while no failure has been seen, so its isEmpty check must become a test for no failure, keeping that behaviour. Callers elsewhere in the run that compare these results to "" or call isEmpty still need a look, and they should turn the value into text only when reporting it. Tests should pin down a few things: a clean begin, complete and finish yield no failure. An open error yields CannotWrite carrying the local path. A failed sync reports CannotMakeDurable for the first body of the batch.